The realistic drop shadow is always drawn at the native size of its piece bitmaps. The edit bar's third field, which other frames use for a border width, does nothing useful for this frame. It cannot show or change how wide the shadow is. Users who want a broader or narrower soft shadow have no way to get one.

The third field should show the shadow's current width, which by default is the pieces' own width. It should accept a new width from 1 up to the border-width limit and ignore values outside that range. At the new width, every piece is resampled smoothly, and the tiling and the small inset scale with it so the shadow keeps its shape. The flat shadow's outline width must not be affected.

PaintRealisticShadow loads "ru.res" and takes its width as t. It then draws the upper end at an inset of 4 below the frame's top spacing. It tiles "rc.res" down the right side with step t and closes with a final tile at H - fh - t. The bottom run works the same way with "rl.res", "ll.res" and "lc.res", again with the fixed 4-pixel offset. Nothing lets t differ from the bitmap, so the shadow's size is fixed by whatever files are installed. The frame also does not override ChangeBorderWidth or BorderWidthField. The third field therefore means nothing here, and I must not repurpose BorderWidth itself, because the flat shadow's outline uses it.

I'll add an optional ShadowWidth on the frame. Empty means the pieces' own width, so the default drawing is unchanged. ChangeBorderWidth stores v only when 1 ≤ v ≤ BorderWidthLimit(). BorderWidthField returns ShadowWidth or else the last known piece width. To report that before any painting, the constructor tries to load the first piece and keeps its width in pieceWidth_. If the file is missing it records 0 rather than throwing there. The real error still surfaces when the shadow is painted, and the existing missing-piece test expects exactly that. Painting also refreshes pieceWidth_ from "ru.res".

When a width s differs from own t (and t > 0), I resample each piece with SmoothScale, the smooth resampler the ornate frame also uses. Each dimension is scaled by s/t, and both axes are clamped to at least 1. The step becomes s, and the offset becomes the scaled 4. The alternative is to keep the pieces native and merely tile them at a different step, but that would leave gaps or overlaps and would not widen the shadow. Scaling the pieces once per load keeps the loop logic intact.

To avoid five near-identical branches, a small loader takes an index into kPieces. It loads the piece (the first is already loaded for measuring), scales it if needed, and hands it to the same drawing calls. The t > 0 guard on the tiling loops stays, because a zero-width piece would otherwise loop forever. I should double-check that kPieces lists the files in the order ru, rc, rl, ll, lc. ScaledLength needs to round consistently with the expected pixels. The header also needs `<optional>` and a comment describing the width rule.

Tests should fix the default field as the piece width and then set 12 on 6-pixel test pieces. The offset should double to 8, so the column at x=72 is white at y=19 and red from y=20. The run should switch to the next colour at y=32, and the corner, bottom end and bottom run colours should land at their scaled positions. A second test should check that 0, negatives and BorderWidthLimit()+1 leave a previously set width of 9 untouched, and that BorderWidth stays at 1.